All project headers are included by bare filename, as though every header sat in one flat directory. That hides which module a dependency belongs to and lets headers with the same name collide. Every include of a project header should name its module folder (app, data, masterdata, reports, sales, session, transport, widgets), and builds must keep working.

This source file includes its own header and fourteen project headers by bare name: ClientSession.h, Colors.h, DBEdit.h, Errors.h, MaintenanceBar.h, Tdm.h and others. That only resolves if the include path points at every folder, or if everything lives in one folder. I want each include to say where the header lives. The file's own header becomes masterdata/TFrmchfl.h, and MaintenanceBar, ReadableWhenDisabled and RowCountProbe also go under masterdata/. The generic UI pieces go under widgets/, ClientSession under session/, Errors under transport/, and Tdm under data/. I could keep the flat names and just add more -I paths, but that leaves the ambiguity in place. Rooting every include at the source tree makes each dependency's owning module obvious from the line itself.

This can't be done in one file alone. Every translation unit that includes these headers needs the same rewrite. That covers the other forms, the widgets, and the tests, which take test helpers from tests/masterdata/. The build's include roots probably need to change to the source root too, and that still needs a look. Nothing changes at runtime. The check is that every target, including the tests, compiles cleanly. A full rebuild is what catches a leftover bare include that no longer resolves.